AGE THE BUILDINGS and follower notices still call empty placeholder hooks. Nothing gets aged, so every target reports zero and the aging modifiers that follow a plant never re-evaluate. The aging side needs real behaviour: apply the modifier to targets, undoably, and keep followers updated.

This header gathers calls that other parts of the plug-in fill in. Two of them, NotifyFollowers and AgeTargets, are declared here and defined elsewhere as empty stubs. AgeTargets returns 0, so the rollout's status line always says zero objects were aged, and NotifyFollowers does nothing. The accessor and the dialog code now reach these through AgingCalls() from plants/aging_calls.h. So I drop both declarations and the stub bodies, and I edit the top comment so it stops listing the aging modifier's followers. The accessor no longer needs later_hooks.h. The dialogs still include it for the other hooks.

Nothing should still call the old free functions, or the build breaks at compile time. I need a project-wide search to confirm that. A test should press AGE THE BUILDINGS and check two things: the reported count matches the targets that got a modifier, and changing a plant parameter bumps the follower notice count.